Reports from the tables rest on one code per table per round, printed on the slip. Anyone holding that slip can send both players' reports from one phone, so two "agreeing" reports prove nothing. The same slip also lets either player ask to drop the other. Instead, each entrant should get a personal code for the whole tournament, printed on a player card. The code alone should say who is reporting and at which table. It should keep working across rounds, and a lost card should be replaceable. Wrong codes should be counted for the organiser without locking anyone out. Tournaments already stored with table codes must still load.

Today the model hands out a code per table with each pairing, and `tableCode(table)` returns it. A report carries the table, that code and a `reporter` number of 1 or 2 that the sender picks. Agreement between the two seats is what records a game without the desk. Because the sender picks the seat, one person with the slip can send a report as player 1 and again as player 2, and the game counts as agreed. A drop request uses the same table code plus a seat number, so one player can ask to drop the opponent. Five wrong codes lock the table for the round, so a stranger guessing codes can shut a real table out. Codes lapse at each round's end, and a new round brings new slips.

The root cause is that the code names a table, not a person. I want the code to name a person. Every entrant gets a personal code when the tournament starts, and a late entrant gets one on being added. Each code is stored with the tournament state rather than in the round's report book. From the code the model finds the owner, the owner's table in the current pairing, and the owner's seat. The table and seat the form names are ignored for matching. The same code sent twice is then one player's report replaced, and never agreement. I considered keeping table codes and adding a seat check, but a shared slip cannot tell the two players apart, so that cannot fix the problem. Because codes now last the tournament, a renewal is needed for lost cards: the old code must stop working at once.

Edge cases need care. The player with the bye has no table, so a result from that code still answers NoSuchTable, but a drop request from that code is taken. A drop request drops only the code's owner, whatever name the form carries. Wrong codes no longer lock anything. They are counted against the table the form named so the desk can see them, not counted when it names none, and they survive a resume. If the desk swaps opponents, reports about games that no longer exist should vanish. Drop wishes stay with the person. New reports then count for the pairing as it now stands. Typed codes should be normalised: case, spaces and hyphens ignored, and wrong length, letters outside the alphabet or non-ASCII input rejected.

Stored report books from before this change still hold a `codes` array of table codes with per-table wrong counts. Reading them must keep the round, the pairing number and the reports, drop the old refused counts, and write back to the same book. `newReportBook` stops making table codes. `startRound` gives out missing codes and signals `reportsChanged` when new codes appeared. The page server, the publish snapshot (which no longer carries a slip code) and the desk tests also need updating to send personal codes.

In this test file the `report` helper takes the entrant's name and fills in a placeholder for that entrant's code. A small `withCodes` helper turns the placeholder into the real code, grouped and lower-cased as a player would type it, and `dropOf` builds drop requests. The old rows for a third seat and a missing table go, since the code now decides both.

The tests should pin down several things. Codes are distinct, of the set length, from the allowed letters, map back to their owners, and survive a resume and a new round. A renewed code replaces the lost one. One code twice never records a game, even when it names the other seat. Codes count at their owner's table. Drops affect only the owner. Refused counts are kept per named table. Reports follow a swap. Old books still read. Typed input is normalised by a data-driven test.